The reassembly oracle tests run every script on a single clock, so they cannot separate when a frame was read off the device from when the handler got around to processing it. The handler now splits messages by read time, so a slow host must not lose or mix messages. The tests should model read gaps and processing delays independently. They should show that the handler stays sound under both, and that a reassembler which mixes messages read far apart, or which measures time on its processing clock, is caught. Cases that nothing in the frames can tell apart should still pass.

Today `judge` takes one `gapMs` and uses it for both `fragmentGapMs` and `messageGapMs`. The handler path feeds with `stepped.feed(frame)` and hands the oracle `stepped.nowMs()`. The stub path runs its own `nowMs` starting at 1'000'000. So "read" and "processed" are the same instant everywhere. That was fine while the handler judged fragments by order alone. Now `fitOf` also rejects a fragment read more than `maxGapMs` after the one stored last, and `onIncomingData` carries a per-report read time. A test that cannot set those two clocks apart cannot exercise that path. It also cannot check the promise that a late thread changes nothing.

I'll give `judge` a `readGapMs` and a `processingDelayMs` and pass both into the `Walk`. I'll seed `walk.startMs` from `stepped.nowMs()` so both clocks start together. `feed` then receives each frame's read time and the message letter it belongs to. On the handler side I stash these in `readMs` and `message` so the `frameReceived` slot can report them. `stepped.feed` also gets the read time. The oracle's `frameReceived` takes the read time and the message too, which lets it say when a dispatch mixes messages read more than a second apart. That needs a new expected text, `MixedFarApart`. The stub keeps processing on `nowMs`, which the walk advances. It reports read times to the oracle from the script, so `OneSecondGap` is judged on the wrong clock, which is the point of that case. Its local result `message` becomes `whole` to avoid shadowing the captured `QChar`.

To prove the oracle catches the flaw the handler used to have, I want a stub that fits fragments by order only. It starts a new buffer when the index falls below `lastIndex`, or when the same index arrives with other bytes. A repeat with identical bytes stays a duplicate. It needs `lastIndex` in `Buffer`. It must fail on "A0 +8000 B1 B2" and on "D0 +1100 G1", and `G` is a new two-frame payload in the script helpers. It must pass on "A0 +900 B1 B2". Within a second, a lost tail followed by a lost head looks exactly like one message, so demanding otherwise would fail the real handler too.

The `OneSecondGap` case becomes a message read 5 ms apart but processed 1200 ms apart, which shows why processing time is the wrong measure. The `+` step in scripts now means a read gap and `~` means extra processing pause. So "A0 +4900 A1 +4900 A2" in the handler sweep becomes "~4900", a slow handler rather than a slow device. I'll add "A0 +8000 B1 B2", "D0 +4900 G1" and "A0 +900 B1 B2" to that sweep. The handler runs each over the pairs {0,0}, {5,6000}, {900,1200} and {1200,0}. The 6000 ms delay forces the sweep to run between reads of one message, and the handler must still not lose it.

The "not required" row changes as well. Before, it was a fragment 6.1 s later that the sweep dropped. Now the device timing itself splits a message read 1.1 s apart, so "A0 +1100 A1 A2" has no required outcome. The direct oracle test that checks dispatch keys just gains the read time and message arguments.

The test should pin down that the handler is clean across every read/processing pair. The order-only stub must fail with `MixedFarApart` only when the reads are more than a second apart. The older stubs must still fail with their existing complaints.